In a shared folder where the user may not upload, a local edit is currently ignored. That risks the server's version being taken as current and replacing the user's edit. Every edit should be recorded whatever the rights. Edits where upload is allowed should still be uploaded. Edits elsewhere should stay local, and the user should be told once.

Today ImpIgnore::checkOperation lets MONITOR_OPER_MODIFY through only when the share's rights include "upload". So in a read-only or rename-only share, an edit never becomes an event. Nothing then marks the local file as changed, and probably the file is later treated as matching the server, whose version would overwrite the edit. The fix is for the modify case to return true without any rights check. Deciding what to do with the edit is already the shares pass's job: it uploads where allowed, and elsewhere leaves the edit local and tells the user once. I keep create, rename and delete gated on their rights as they are, and any other operation code still returns false.

The ignore-rules table test has to change with it. The renameOnly and readOnly modify cases become true, full modify stays true, and the comment on the full case should be reworded. An unknown operation such as 7 stays false. I also want a file-monitor case where a file with id 57 is edited and then renamed. It should come out as a single rename row, and the file row should still move to the new path.